The network merge has to empty a copied user database by dropping every row whose sub-directory sorts after a given one. The user database has no such operation yet. Rows whose sub-directory sorts at or before the boundary, and rows with no sub-directory, must stay. "After" must mean the database's own text order, so the result matches the sub-directory roster order.

The user database can append, update and free single slots. It has no bulk removal keyed on Sub_Dir, which the merge needs. I'll add removeRowsAfter as a single DELETE with a bound parameter: Sub_Dir > ?. I'm not loading rows and comparing them with QString in C++. A C++ comparison is case-sensitive, so it could disagree with the order the database uses for users(UserOrder::SubDir). Leaving the comparison to the database keeps removal consistent with that ordering by construction. Rows with a NULL Sub_Dir fail the comparison in SQL and so stay without any extra clause. I'll state that in the header comment.

The test should pin down the edges. It appends rows with sub-directories equal to the boundary, the same text in lower case, one that sorts earlier ("AAA"), and a null QString. After the call, exactly four rows must remain, all of them these "Keep" rows. That means whatever createMasterDatabase seeds (probably sorting after "QV000000.DIR") is gone. The lower-case row surviving only holds if Sub_Dir compares case-insensitively, and that still needs a check against the schema's collation.